The status line under the main window only gets its indexing label and stop/resume button once the database connection is open and indexing starts. So the window's layout shifts after it is already shown, and the line grows when the button first appears. The status line's widgets should be there from the start, with a steady height.

Today IndexStatus builds its fulltext::Indexer in the constructor from db::Settings, and Tform3 only constructs it in startFindAll, after the connection is open. The label and button are added to the QStatusBar only then, so the bar changes late. I want to split construction from starting. The constructor takes only the bar and sets up the label and button. A separate begin(settings) creates the indexer on its own connection, connects progress/finished/failed and starts it. Tform3 can then create IndexStatus in connectFindAll and call begin in startFindAll. It should check indexStatus->indexer() rather than indexStatus for the "already started" guard. I also give the button its text before measuring, so I can give the bar a minimum height from the button's size hint.

Because m_indexer is now null until begin(), it is initialised to nullptr. The accessor returns a pointer. start, toggle and the destructor each return early or skip when there is no indexer. That matters because the look-again timer may call start before begin. A second begin() does nothing. The tests that used indexer() as a reference move to the pointer form.